The test fixture header and the region-scanning sources do not match the project's formatter style. Includes are out of order, and several long expressions and one-line switch cases are not wrapped as the formatter would wrap them. Running the formatter therefore produces noise. The files should be formatter-clean with no change in behavior.

In this fixture header, `<cstdlib>` comes before `<cstdint>`, which breaks alphabetical include order. The line in `Elf` that builds the ELF magic from the adjacent literals "\x7f" and "ELF" plus the class, data and version bytes runs past the column limit. The formatter wants the concatenated string pieces split onto their own lines, with the `char(...)` additions continued beneath. The same pattern appears in `ElfSections`, and the one-line `case` bodies in `MachOSegments` also need expanding. A test table entry needs rewrapping too.

I am keeping the "\x7f" "ELF" split rather than merging it into a single literal. A hex escape would otherwise swallow the following 'E', so the split is required and must stay. The change is purely cosmetic. Existing fixture-based tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no diff.